At a fifth of normal speed or slower, the player cross-fades neighbouring frames. Where those frames differ a lot, the blend shows two faded pictures instead of one moving object. The bird gets ghost wings, and the nut, which also plays slowly, shows the same doubling. Every clip the timeline plays that slowly should change little from one frame to the next, including the step where the loop wraps around.

Today the nut turns a full turn per loop while it rocks with amplitude 1.05 and nods by 0.3. Its faces use four hard-stepped tones, and outlines come from a one-pixel forward-neighbour check with a 0.93 dot threshold. Each of these makes many pixels flip between frames: hard tone steps jump whenever a face crosses a threshold, and fast rotation moves the edges far. I plan to turn the nut only a third of a turn per loop. The loop still closes because the hexagon repeats every sixth of a turn. I will also shrink the rocking and the nod, and switch to continuous Lambert plus specular shading. The outline becomes a symmetric, roughly three-pixel line at a 0.97 threshold, so it moves steadily instead of flickering. I am choosing this over cutting the nut's playback speed because the timeline is fixed.

The test should find the slow clips straight from the osat table. It skips rows with bit 0x20 set and keeps those whose speed is 20 or less. It should assert that this set is exactly the bird and the nut, {7, 4}, so any new slow clip gets noticed. For each slow clip it then checks, in play order via shown_frame, that every step changes at most kW*kH/40 pixels. That check includes the step from the last frame back to the first.